When the start-up download cannot bring a file from the service, the show should still open, with a clear account of what went wrong. If the transfer breaks off, or the server says the file is not there, a "Download Failed" window should name the file and the reason. When the file is a log, the window should also say which log version the show opens with. Files that did arrive should be kept and used. The "Files Were Updated" window should not appear, and no half-written log should be left under its final name. Without this, a user cannot tell whether they are working from an older log than the service holds.

The start-up path downloads the show's files and then opens the main window. Its tests cover the successful case and some partial-file handling: for example, no "Files Were Updated" window and no lingering ".logdata.part" after a particular restart. I want the failure case spelled out just as clearly. The wording must tell apart a log that broke off mid-transfer, a log the service refuses because it is not stored, and an ordinary show file such as a cue sheet that broke off. Each log message ends with a consequence the user can act on. For a log, that is "The show opens with log 1.1." For a show file there is no version to mention, so that message stops after the reason.

The key edge case is that one failure must not undo the others. If only cue-sheet.pdf fails, log 2.0 still arrives, the edit panel reads "Log v2.0", and the window names only the show file. If the log fails, the newest log the show folder already holds is loaded, so the panel reads "Log v1.1". The failed log must not exist in the show folder as a regular file, because the next start would otherwise take a truncated file for a real version. None of these cases should raise the "Files Were Updated" window. That window means new files were brought in, which is not what the user needs to hear after a failure.

To drive this, the service fixture needs faults that pick files by name. I pass a "failFiles" array in SetFaults. For the refused case I leave the array entry empty and mark the log as not stored, so the refusal comes from the service itself rather than from a broken transfer. The test therefore needs QJsonArray. The downloader probably has to report a reason for each file, not just success or failure, so the controller can build the sentence and report the version it fell back to. That reporting still needs a look.

The test is data-driven over the three rows. For each row it waits for the main window, then for the "Download Failed" window, and checks four things: the exact message text, that no "Files Were Updated" window appeared, whether the log file exists in the show folder, and the edit panel's logVersionText. Comparing exact text keeps the wording from drifting, and the label check ties the message to the log actually loaded.